The SUENLACE.DAT record builders only refuse line breaks. They let through records that A3Con books wrongly: accounts that are blank or not all digits, impossible dates like 20130231, non-finite amounts, invoice lines without an invoice number, and tabs or NULs inside codes or names. Such records should be refused, or for free texts cleaned, so that no silently wrong entry reaches the accounting.

Today the only content check is the line-break test behind exigir_una_linea. It catches CR and LF and nothing else. A TAB in a document number, a NUL in a tax id, a date that is eight characters but not a real day, or an account with a dash all pass straight into a 254-character line. A3Con then reads them as they are. The length guarantee holds, but the booking is wrong.

I handle codes and free texts differently. A code with a control character is not what anyone typed, and blanking it would send a different code, so codes are refused with RegistroRechazado. The refusal gives a dedicated message for line breaks and the character's code otherwise. Names, addresses, descriptions and concepts are different: a stray TAB there is noise, so cortar_rellenar turns it into a blank. rellenar, which pads texts to a width, refuses control characters outright.

Dates need a calendar check, which I add as es_fecha. I also add quince_cifras, which reads a driver's 38.52499999999999 back as 38.525 before rounding. The ASCII fast path must now also exclude everything below 0x20 and DEL (0x7F), so that no control character skips the blanking. The header comment has to describe all these refusals. The tests should cover a tab in a document number, a NUL in a tax id, a newline and a dash in an account, an empty account, Feb 31, a non-digit date, and a blank document on an invoice header.